Today a backup whose picture copies are damaged cannot be restored at all, even though its tables are intact. Users should be able to recover their tables from such a backup by running restore with --tables-only. The pictures are left out, and a restore where only pictures are damaged should point them to that option. Damaged tables must still stop every restore.

Right now `check` gathers every fault into one flat QStringList, and `restore` refuses whenever `verify` returns anything. A changed file under the pictures folder, or a bad picture list, therefore blocks the tables too. To allow a tables-only restore, `restore` has to tell picture faults apart from table faults. I will have `check` return a small struct that holds the two lists, with an `add` that sorts each fault by the name it concerns: the picture list, the pictures folder, or anything inside that folder. Faults about the MANIFEST itself, or a MANIFEST that cannot be read, always count as table faults. `verify` keeps its old flat result through `all()`.

`restore` gains a `tablesOnly` flag with a default, so existing callers are unaffected. When only pictures are damaged and the flag is off, the error should name --tables-only. With the flag on, the picture restore is skipped, and the result should record whether pictures were restored. Before I change the picture-list condition in `restore`, I still need to check how a symlinked picture list is handled. Tests should pin down four things: the hint appears, the tables-only restore succeeds without a pictures folder, picture paths stay as they were, and a damaged table still blocks the restore and leaves no target behind. The command-line option itself probably also needs wiring.